The agent can end up with a stored client certificate that was issued for a different key than the stored client key pair. When a new key pair is made, the old certificate stays in the store. If the agent stops before it enrols again, the next start loads that certificate beside the new key, skips enrolment, and every management registration then fails. A second problem: when the secure store is present but does not return the key, the agent treats the key as missing and overwrites it, which orphans the certificate and identity. Neither case should lose a working identity or leave the agent stuck.

Today ConfigKeyRead returns kKeyAbsent in two different situations: when the key is not there at all, and when SecureReadString returns null. GetClientKeypair drops the in-memory client_cert whenever the read is not kOk. PopulateTesselConfiguationInfo then sees no client_keypair and calls CreateClientKeypair, which writes the new PEM with WriteString. Nothing removes the stored certificate. So the certificate is only kept out of the current run. It stays in the store, and it comes back with the new key on the next start.

That gives two causes. First, a replacement cut short between writing the new key and enrolling leaves the old certificate on disk. On the next start the new key reads fine, the rc check passes, and the stale certificate is used. Second, a store that simply fails to hand out an existing key gets that key overwritten. I want to split this case out with its own code, kStoreReadFailed, so "not there" and "there but unreadable by the store" are different. I am choosing the value 5 because it is free between kKeyAbsent and kStoreWriteFailed. In that case I do not generate a key, and I log an error instead. The in-memory certificate is still dropped for the run because rc is not kOk. The stored one stays untouched. GetClientKeypair records its result in a member, m_clientKeyStatus, defaulting to kOk, and PopulateTesselConfiguationInfo checks it. I still need to confirm that GetClientKeypair runs inside PopulateAgentIdentity before that check, and whether the legacy key path should set the status too.

For the stale certificate I could just drop the certificate whenever a key is created, but that only covers runs where creation happens. A check at load time covers any mismatch, whatever caused it. So GetClientKeypair also drops the certificate when X509_check_private_key does not return 1. I wrap the call in a small helper that treats a missing certificate or key as a match, so nothing is logged when there is nothing to compare. It also calls ERR_clear_error, so a failed comparison does not leave errors on the OpenSSL queue for later calls to misread. The error is logged only when rc is kOk, because the other paths already log their own reason.

I also want the store itself to stop holding a mismatched pair. So CreateClientKeypair removes the stored certificate before it writes the new key, through a RemoveClientCertificate helper. That helper returns true if no certificate exists. Otherwise it needs both Delete and Commit(1) to succeed. If either fails, CreateClientKeypair returns kStoreWriteFailed and writes nothing. The order is what matters here. Deleting first, with that step made durable, means a stop between the two steps leaves no certificate. Keys are only created when the old one was absent or unreadable, so the next start makes a key again and enrols. The header comment on CreateClientKeypair should mention the removal, and the ConfigKeyRead comment should list the new code.

Edge cases. A certificate with no key, or a key with no certificate, passes the match check, and the rc path handles the missing key. If Exists reports nothing, nothing is deleted or committed. If pem generation fails, nothing is removed, because that branch comes first. The error text in RemoveClientCertificate names CreateClientKeypair, its only caller.

Tests should cover these points. A stored certificate from another key is dropped when a valid key is loaded. A null SecureReadString produces no WriteString call and no new key. CreateClientKeypair deletes and commits the certificate before writing the key. A Delete or Commit failure yields kStoreWriteFailed with no key written and no key handed out. With no stored certificate, Delete is not called. A matching pair is left in place, and the OpenSSL error queue is empty after a mismatch.